On the real-estate page, the country name cell ("Land (code en voluit)") does not take accented letters. Names such as "België" cannot be typed there, and they probably cannot be kept when filled from the country table. The cell should accept the table's spelling, accents included.

The real-estate page builds a pair of cells for the country. One is the code cell, kgOZ_Landcode, which uses valTekst, a width of 3 and only A–Z. The other is the name cell, kgOZ_Land, which also uses valTekst with a width of 24. From its name, valTekst probably allows only plain characters. If so, an ë in "België" is refused when typed, and it may be lost when the name is filled from a code. The tests on the recipient and donor pages expect the table's Windows-1252 spelling "Belgi\xEB" to show in the name cell, and the real-estate page should behave the same way.

The fix is to give kgOZ_Land the accent-allowing validation, valTekstMetAcc, and leave its width at 24. The code cell stays as it is, because codes are only A–Z. I do not want to strip accents when filling the name, because then the saved name would differ from the table's spelling. Whether the other name cells already use valTekstMetAcc still needs a look. A test should type a code, or pick "België", into the real-estate country cells. It should check that the ë survives on screen and in the data, and that one undo clears both the code and the name.